When a student's drawing fails a check, the report only says that a frame differs: its size, or how many pixels are off, plus the pictures. Students and teachers then have to guess which drawing call went wrong. When the runner can log the drawing calls of a frame, the grader should state the first call that differs from the reference's, beside the verdict, on the student's page and in the single-submission output. I also want to see how long building, running, comparing and this new describing take, for the whole class and per submission, so slow phases are visible.

Today grade_class builds every submission, runs each check once, and hands each student run to compare_run. That function sets the verdict from frame pictures alone. It checks whether the frame size differs or whether the pixel count exceeds c.allowed_pixels, then stores detail text and pictures. Nothing records which frame failed in a form a later step could use. Nothing asks the runner what the program actually drew. probe_runner already reads the runner's --help for optional features, so the natural test for this one is whether the help names --scene.

I don't want the scene log on every first run. It costs time and output allowance for all the passing runs. Worse, it could push a correct program over its output limit and change a verdict. So compare_run should report the reference and student frame numbers of the differing frame through a new out-parameter, defaulting to -1,-1. The grader collects these per submission and check. Then it does a second, targeted pass. Only student runs that differ, plus the reference once per such check, run again with --scene. That pass gives words and never a verdict.

Each scene run copies the first run's Job. It gets a fresh sibling folder named scene, with its own work and frames directories. PLAKO.SCR is copied in so the program starts from the same state. The argv is rewritten so --dir and --out point to the new folders. --output-limit, if present, is raised by 64 MB to leave room for the log. The runs are kept in a separate scene_runs vector, indexed by check and null where nothing is described. The existing runs and their results stay untouched. pool.give on the submission root probably has to happen before the pool can run jobs there again; I should confirm what it does for a second job in the same root.

For the comparison, the reference log is parsed once per frame number into a map. Several students failing at the same frame then share one parse. A student's log is parsed only after the reference's frame has calls. If the reference frame is empty, or scene_calls_file reports an error for the student's log, the scene text stays empty and nothing is claimed. Students who didn't build never get a described frame, because compare_run isn't reached for them. described[0] stays empty for the reference. The whole pass is skipped when the runner lacks --scene or nothing differs.

Other pieces move with this. CheckResult needs a scene string. The report writes it after the check text, both in check_output and as a paragraph on the student page. The single-submission mode prints it indented under the verdict line. For the timings, a small monotonic-clock helper times each phase into new ClassResult fields. main prints the four phases, plus each divided by the student count, with at least one to avoid division by zero, unless quiet.

A test should pin down several things. A student whose frame differs by one drawing call gets that call described. A passing student is not run a second time. A runner without --scene leaves scene empty and the verdicts unchanged. Two students failing at the same frame both get text from one reference log. A size difference also triggers description. The first-run verdict must stay identical whether or not the describing pass happens.